When the search tool reads its command line, the parsing, the filling-in of a missing start path and the checks on /C and /I are spread through the main run routine. Some problems print messages on the spot, and others lead to the usage text. There is no way to ask what the command line amounts to without output being written, so the rules are hard to test and hard to reuse. I want the command line judged in one place, with no printing, and the outcome reported as a single answer. Users should still see exactly the same messages and exit results as today.

Today RunSearch first returns PrintUsage() when argc is below 2 or ParseCommandLine fails. If no fileSpec was given, it treats the lone positional as the spec and sets startPath to "\\". With no positional at all it shows usage. Then ValidateSettings prints one of two messages and returns false, which becomes kFailure. One message covers /C or /I given without search text. The other covers both switches given together. A single bool can't say which check failed, and the printing happens inside the check, so nothing can examine the command-line rules on their own.

I'll gather all of this into one routine that scans, completes the positionals and checks the switches. It returns a verdict with four outcomes: search, show usage, text missing, or both cases. It prints nothing. RunSearch switches on the verdict and keeps the same message strings and the same PrintUsage and kFailure returns. Giving ValidateSettings an error code instead would still leave the positional fix-up and the usage decisions inside RunSearch. Doing it this way keeps every rule in one place. The declaration and the enum go in the header next to ParseCommandLine.

The order of the checks has to stay as it is. Usage problems come first. A missing text is checked before the both-switches clash, so /C /I with no text still reports the missing text. The single-positional rewrite to "\\" must happen before the verdict of kSearch, so a caller that gets kSearch has complete settings. Tests should cover several cases: argc below 2 gives usage, no positional gives usage, and one positional gives fileSpec from it with startPath "\\". /C without text gives text missing, and both switches with a text give both cases. Tests should also check that the routine writes no output.